The headless replay runner rasterises every frame into the back buffer, even though it saves a PNG only every pngEvery frames. Most of each frame's time goes to drawing pixels nobody looks at, so long replays run slowly. Only saved frames should pay for drawing.

Right now the runner sets the clock, calls skarvo::startUp, then loops over script.frames. Each iteration computes saved from pngEvery and the frame index, queues any message and calls skarvo::runFrame. The headless platform draws every frame in full whether or not it becomes a PNG. The platform side is gaining a switch that keeps checking every draw call and keeps the draw log but skips writing pixels. So the runner only needs to turn drawing off before startUp and set it to saved before each runFrame. Skipping runFrame itself is not an option, because the simulation and the replay's messages have to advance.

The edge case is a frame that gets saved after several undrawn ones. Stale pixels from earlier frames would be a worry, but every frame starts with a full clear, so drawing just that one frame gives a correct picture. The switch also has to hold when the device is created during startUp. createDevice probably copies the current setting into the device for that reason. A test should check that a saved frame's PNG is unchanged from before, and that the draw log still fills on frames that are not drawn.